Pasting into a number or currency edit skips the key filter, so any text can land in the field. When that text is not a number under the user's number settings (for example "1.234,50", "1,2,3" or "12a" with Slovak settings), it must never be quietly read as some other value or written to the record. What I want: a pasted text that is a valid number is tidied on leaving, so "1,5" becomes "1,50". Anything else stays exactly as pasted and is visibly marked. Saving the record then fails with a message beginning "Neplatné číslo", so a wrong price is never stored.

Typing into a TCrmEdit already goes through a key filter. On leaving, the edit tidies its text and reports the change, as the existing leaving test pins. A paste goes straight into the inner QLineEdit and bypasses that filter, so the focus-out path sees whatever the clipboard held. Number reading is becoming strict elsewhere. A separator that is neither the decimal one nor a correct grouping makes the text no number, and which separators count comes from the desktop or else the interface language. The edit has to act on that verdict rather than fall back to a default or a guess.

I could strip unknown characters from the paste, or refuse it outright. Both hide from the user what went wrong, and stripping can turn "1.234,50" into a different amount. So when the text is unreadable the edit leaves it as pasted and reports it through IsValueOk. It shows why in the inner line edit's tooltip, and the tooltip stays empty when the value is fine. The data source then declines to write: Save returns false and one message goes out through OnShowMessage. Where exactly Save asks its bound edits still needs a look, and it must emit the message only once.

The cases worth pinning under Slovak settings are these. "1,5" becomes "1,50", and "1 234,50" is kept, since a blank is the Slovak group separator. "1.234,50" is refused because a dot is no Slovak separator, even though German would accept it. "1,2,3" and "12a" are refused too. Each case needs a fresh window and data source bound to a "price" field, so that messages from one case do not count toward the next.

The test must fix the number settings itself, using SetUserNumberLocale, rather than depend on the machine. It puts back the previous UserNumberLocale at the end so later tests are unaffected. It pastes by selecting all and calling paste() on the inner line edit after setting the clipboard. It then moves focus to another widget and processes events, and checks four things: the shown text, IsValueOk, whether the tooltip is empty, and, for refused texts, a failed Save with exactly one "Neplatné číslo" message.